Printed lists and address labels can lose text without anyone being told. A wrapping list cell taller than the highest row a sheet allows (409 pt) shows only the lines that fit. A label cell shows only what its row holds. The program reports only texts cut at the cell's character limit. Line counts also ignore the spreadsheet's breaks after hyphens, slashes and similar marks. Every text that prints cut should be listed, with how much of it was kept.

Today `wrappedLines` breaks a line only after a blank, around an East Asian character, or inside a word wider than a line. The spreadsheet program also breaks after "-", "/", "!", "|", "?" and a backslash, and before "%". Our count for such text comes out higher than what actually prints, so I widen the header comment to the real break rules. `linesHeight` hardcodes 409, and the list code passes its own `kMaxRowLines` of 400, which is far more lines than that height shows. I am moving the 409 into a `kMaxRowHeight` constant in the header and adding `linesWithin(height, size)`, the inverse of `linesHeight` with a floor of one line. Callers can then ask how many whole lines a row shows and use that count as `most`, with `kept` as the text to write. Labels also need each cell's left indent, because it narrows the usable width, so `Sheet` gets `indent(row, col)`.

The cut messages in two places repeated the same wording. They now share one headline, `kCutHeadline`, and each note says how many characters were kept. Tests should check that `linesWithin` undoes `linesHeight` at exact boundaries; the 1e-9 guards rounding. They should check that a zero or tiny size still yields at least one line. They should check that breaks after "-" and before "%" count correctly, and that an over-tall list value is cut with a note.